When a DDE client sends a macro that closes the data window its topic names, for example "[Schliessen]", the conversation stays alive until the frame later calls the topic closer. Meanwhile the client gets "execute: ack" and the following request fails with 0x400A, as if the window were still there. A data window that closes should end its DDE conversations at once, before the command is even answered, so that clients see the topic gone. A window whose close is refused, or a window that is not a data window, should keep its conversations.

Today the only path that ends conversations is EndConversationsOfClosedWindows, reached through EndClosedWindowConversations as the data frames' topic closer. It walks the service's conversations and deletes those whose Frame is no longer IsOpen, marking TDataFrameDdeWindow adapters Going so they skip the count-down. A frame calls it only when its conversation count falls to 0 or it goes. So a macro that closes the window leaves the conversation live while the execute is answered. The base window already learns of a closing child in EvChildClosing, where MayRemoveChild may veto it. That is the right moment to end that window's conversations.

I generalise the method into EndConversations(frame). With null it behaves as the closer: it ends conversations whose window is not open and sets Going. With a frame it ends exactly the conversations whose TDataFrameDdeWindow sits on that frame. Going stays unset because the frame is still alive and its count should fall normally. Both cases now need the conversation's Frame to be a TDataFrameDdeWindow. Previously any conversation with a closed window was ended, so I should check that no other adapter kind relies on that. The ending_ guard still covers re-entry, since a count-down may call the closer again. I add a free function, EndDdeConversationsOf(TWindow&), which does nothing without the runtime's service or for a window that DataFrameOf rejects. DataFrameOf therefore takes a TWindow* rather than a TMDIChild*. EvChildClosing calls it only when the close is not vetoed. The header comment for rule 3 needs rewording.

The runtime DDE test should pin down that an "[Schliessen]" macro ran, that execute and the following request both get nack 0x400E, and that the MDI children and the service's conversation count end at zero.